When a run could not reach the database and waited on this computer, it later gets delivered without the user ever learning which run it was: which person, which day, which time. The Info message also does not say where the data live. The user should be told once about each delivered run. Info should name the database, the server and this station, and say whether runs are still waiting.

Today spoolAusliefern takes an optional QStringList of person identifiers and adds each person once. Only the caller that passes that list learns anything. It learns persons, not runs, so the user cannot tell which run arrived. The header exposes no way to ask the store where the data are. I want the store interface to gain two virtual methods. hinweiseAbholen returns, since the last call, what was delivered. datenortText gives a sentence for the Info message. The file store returns an empty text for the first and the data folder for the second.

PostgresAblage keeps an ausgeliefert_ list of run descriptions that have not been told yet. hinweiseAbholen hands these over and clears the list. That means any screen that may show a message can pick them up, however the spool got delivered, and the kennungen parameter goes away. A delivery can be cut short after its commit and leave a copy behind. That copy must not be told twice, so I dedupe by herkunft within a pass. datenortText should count the runs still waiting. Tests should check that each delivered run is reported once and that the next call returns an empty text. The callers of spoolAusliefern also still need a look.